The cache index test suite spends a whole test case on the unknown-key lookup: it opens an index, stores one three-byte entry, looks up a missing key and checks that nothing moved. The replace-under-a-key test already builds an index with exactly one live row and a known disk usage, so the separate case repeats setup for no extra coverage. Fold the unknown-key check into that test, keeping every guarantee. A miss returns nothing, leaves a single row with an unchanged access time, and keeps the byte count exact.

Right now SNCacheIndexTest has two tests with overlapping setup. NewDataUnderAKeyKeepsOneRowDropsTheOldFileAndKeepsTheCountExact stores 100 bytes under "http://localhost/a", then replaces them. It checks that one row remains with the second uuid and a fileSize of 40, that the first file was deleted, and that currentDiskUsage is 40. AnUnknownKeyAnswersNothingAndChangesNothing opens a fresh index and stores "abc". It asks fileNameForKey for "http://localhost/b", settles, and compares the rows before and after by uuid and accessTime, with usage at 3. The second test adds nothing the first test's state can't give, so I'll move its checks into the first test and delete it.

Inside the replace test, once the existing assertions up to the usage check pass, I'll record rows()[0].accessTime. Then I query fileNameForKey("http://localhost/b") and expect std::nullopt. I call settle(*index) so any write a lookup might queue actually reaches the table before I inspect it. After that, the table must still hold one row with the same access time, and currentDiskUsage must still be 40. The uuid check from the old test is already covered, because the replace test goes on to expect fileNameForKey for "a" to return second. The usage check after the miss pins that a miss doesn't change the count. I put the miss before that final lookup on purpose, since a hit on "a" would probably refresh its access time and spoil the comparison. The test name changes to say it covers the unknown-key case too.

I compare accessTime as a double with exact equality, as the old test did. That's fine, since it checks that the stored value was never rewritten, not a computed time. The rows() and settle helpers are reused as they are, so the fixture doesn't change. No production code is involved. I should check that no other file refers to the removed test's name.